Clearing marks over a large file is slow. Every cleared record is committed, and each commit syncs the file to disk. After a big load, the program's closing mark-clearing step takes minutes. It should finish quickly. Records already cleared must still be kept when the user presses "Отменить", and any write failure must still be reported.

Right now runMarkClearing opens the relation, turns on QUICKSCAN, and runs the process. clearMark calls file.put() for each record, and each put commits on its own, so the cost is one file sync per record. My plan is to start a single stream of writes before process.run, but only when this function opened the relation and job.file().stream() returns 0. After the run I flush once. I considered batching inside clearMark, but it has no hook for the end of the run. Placing the flush after run covers completion, cancel and failure alike, so the records cleared before "Отменить" still get committed.

The flush can fail on its own. If it returns nonzero, I report recordNotUpdatedMessage with the disk name. I skip that report when a put has already failed and shown its message, which is why clearMark has to record the failure through noteFailure. That in turn means adding noteFailure and failed to MarkClearing. A test should check three things: a flush happens exactly once per run, a cancelled run keeps its earlier records, and a put failure gives only one message.